Inserting or erasing a topic anywhere but the end of a large help project is slower than it should be. Every such edit renumbers the stored positions after the edit point. For each name's first position, that means visiting every node of the name-to-position hash map, which is scattered through memory. Projects with many distinct topic names feel this on every mid-list insert, delete or move. I want these edits to get cheaper. Name lookups, the order of same-named topics and all positions reported to callers must stay exactly as they are now.

Today the name index has two parts. `first_` is an unordered_map from topic name to that name's first store position. `next_` is a vector that, for each position, holds the next position with the same name, or `kNone`. `InsertTopic` splices the new position into the chain in store order. `Reindex` builds the index by walking backwards. `IndexAppended` adds a position at the tail of its chain, and `Unlink` removes one, erasing the map entry when the chain empties. `ShiftPositions` then renumbers everything at or after the edit point. For `next_` that is a walk over a contiguous vector. For `first_` it is a walk over every map node, and that second walk is the cost I want gone.

My plan is to keep the map but make it map a name to a slot index, in `slotOf_`, and to keep the first positions themselves in a plain vector, `firsts_`. `ShiftPositions` can then walk `firsts_` the same way it walks `next_`. Slots stay stable for the life of a name, so renumbering never touches the map. When a name's chain empties in `Unlink`, its slot goes onto `freeSlots_` and its value becomes `kNone`. The next new name reuses that slot instead of growing the vector. I considered not recycling and just letting `firsts_` grow, but then repeated renames and deletions leave ever more dead entries for every shift to walk. Compacting on erase would require rewriting slot numbers in the map, which brings the node walk back. A free list avoids both.

Three call sites repeat the pattern "find the name's first position, or create it as `pos`". I'll fold that into one helper, `FirstOf`, which returns a reference to the slot's value plus whether it was just added. Callers keep the same shape as the old `try_emplace` code: `first = pos` replaces `it->second = pos`. The reference is taken after any `push_back`, and every caller uses it before anything else can grow `firsts_`, so it won't dangle. Clearing all three containers goes into `ClearIndex`, which both `ClearTopics` and `Reindex` call. `Reindex` reserves `slotOf_` and `firsts_` to the topic count. `FindTopicPos` becomes a two-step lookup, and `Unlink` works through a reference into `firsts_` instead of the map iterator.

One edge case is a freed slot holding `kNone` while `ShiftPositions` walks `firsts_`. The shift lambda already runs over `next_`, which is full of `kNone`, so it presumably leaves that value alone. I'll confirm that in its body before relying on it. I also need to check that `TopicPositions`, `RenameTopic` and `SwapContents` only reach the index through these helpers or `Reindex`, and don't still refer to `first_`. The class declaration needs the new members and the `FirstEntry` struct with a reference member, replacing `first_`.

Behaviour should not change at all. Chains keep store order, and `FindTopicPos` still returns `kNone` for unknown names. The only new state is slot bookkeeping, and nothing outside the index can see it.

Tests should pin down several things. Inserting at the front, in the middle and at the end keeps `FindTopicPos` and `TopicPositions` correct for duplicated names. Erasing the first, a middle and the last member of a chain works, including erasing the only member and then adding a different name, which should exercise slot reuse. Renaming a topic away from a name and back keeps lookups right. `ClearTopics` followed by fresh inserts starts from a clean index. Shifting positions after a name has been freed must not corrupt the other names' first positions.